The list view can only be driven by mouse clicks today: selecting all, clicking a column header, and clicking an empty area. Programs that use it also expect the other ways a person works a list. Arrow keys and type-ahead move the selection without firing click events. Space on the focused row fires ItemClick and then Click. Resting the pointer on a row selects it when the track-select extended style is on. Dragging something over the list raises DragOver with the source, position and Enter/Leave/Over state. All of these should behave as the platform does, so they can be exercised and tested.

Right now ListView offers UserSelectAll, UserClickColumn and UserClickEmpty, and raises Click, ItemClick, ColumnClick and MouseDown. Nothing represents a keyboard move, Space on a row, the pointer resting on a row, or a drag passing over the list. There is also no DragOver event for a program to handle. The extended-style values that decide what hovering does (LVS_EX_TRACKSELECT, ONECLICKACTIVATE, TWOCLICKACTIVATE) are not defined, and neither are the vbEnter, vbLeave and vbOver states that a DragOver handler receives.

The main point is keeping "select" apart from "click". A key move to a row makes it selected and focused, and with Shift in a MultiSelect list it selects the range from the anchor. It must raise no event, because a key only selects. I want one private Select(item, shift) that does the selection the way a press with those modifiers would. Key moves and, probably, row clicks then share the same range and anchor logic instead of each copying it. Hover with track-select is simpler: the row becomes the only selected row and the focused one, again with no event. Without that style, hovering returns false and does nothing.

Several edge cases need care. Space with no focused row returns false. Space raises ItemClick and then Click but no MouseDown, since no button was pressed. Shift in a single-select list should still leave just one row selected. A DragOver source may be nullptr when the drag comes from outside the program. Its x and y are in twips, so the Qt side will probably convert pixels with the new TwipsOf. The state defaults to vbOver. How the one-click and two-click activate styles show a hot row in the Qt binding still needs a look.

Tests should check that a key move changes selection and focus without firing Click or ItemClick. A Shift key move in a MultiSelect list should select the anchor-to-target range. Space should give ItemClick, then Click, and no MouseDown, and it should return false when nothing is focused. Hover should select only with LVS_EX_TRACKSELECT set. DragOver should deliver the source, coordinates and state unchanged.